A page with many list-valued variables opens slowly. Each list editor is built from many small widgets, even when it is closed. Its header is a box holding separate widgets for the list icon, the type, the item count and the chevron, and the chevron is rebuilt whenever the editor refreshes. A closed editor also keeps a hidden, empty body container. I want each list editor to cost as little as possible while it is closed, and to look and behave exactly as it does now. Also, a click that starts on the header and is released outside it should not open or close the list.

Today `ListValueEditor` builds its header as a `Box` with a horizontal line inside it. The line holds an icon label, a `Text` for the type, a `Text` for the count (`m_count`), a stretch, and a `m_chevron` container. `build()` clears that container and puts a fresh chevron icon in it on every call. The body `m_body` is created in the constructor for every editor. `build()` empties its layout and only toggles its visibility, so a closed list still carries a header of about half a dozen widgets plus an empty body widget with a layout. On a page with many list variables, those widgets, and the styling and layout work they bring, are probably a good share of the opening time.

I will make the header a single widget that paints everything itself. It draws the rounded surface box with the divider border, the `format_list_bulleted` icon, the type in 12.5 px weight 600, the count in 12 px muted, and the chevron at the right edge. The chevron is `expand_more` when open and `chevron_right` when closed. The header keeps the existing padding of 10 by 7, the 8 px gap and the 15 px and 16 px icon sizes, so it should look the same. To keep the fonts identical to `Text`, I am moving the font setup into a shared `pageFont` helper and calling it here. The header asks the editor whether it is open through a callback, rather than holding its own copy of that state. That way the chevron cannot drift out of sync, and `build()` only has to call `setCount`, which triggers a repaint.

I considered keeping the body and only hiding it, as the code does now. The point, though, is to have nothing beneath a closed editor. So `build()` will drop the old body and create a new one only when the editor is open. The old body has to go through `deleteLater`, and be hidden first, because `build()` can run from inside a click on one of its own children, such as the add or remove buttons. Deleting it on the spot would destroy the sender mid-signal. After the new body is filled, I add it to the editor's layout and show it right away if the editor is visible, so it does not sit hidden until the next event.

There are some layout edge cases. `sizeHint` sums the fixed parts with the text advances, and the height is the tallest of the two fonts and the chevron plus twice the vertical padding. `minimumSizeHint` reports zero width, so a narrow value column can squeeze the header. When that happens, the count is clipped before the chevron: its rectangle width is clamped at zero and stops short of the chevron. The release handler now also checks that the release point lies inside `rect()`, which gives the wanted behaviour for drags that end outside the header.

With `m_count` and `m_chevron` gone, the class declaration needs a `m_header` member and a `countText()` accessor in place of reaching into a label. Any test or caller that read the count label probably needs to move to the accessor. The header keeps the `listHeader` object name, so lookups by that name should still work.

A test should pin down several things. `countText()` should read "1 item" for one element and "N itens" otherwise, and it should update after adding or removing an item. Clicking `listHeader` should toggle the editor open and closed. A closed editor should have no item fields beneath it. Removing an item through its own button while the editor is open should not crash, and should leave a rebuilt, visible body.